Three edit dialogs (channel edit, alert settings and scan settings) each carry their own private copy of one rule for saving. A field is overwritten only when the user has changed its list or box from what was shown at load time, and, for a list, only when the list actually shows an item. The copies are worded differently and could drift apart, so a stored value outside a list might be kept in one dialog and lost in another. The rule should be defined once and shared by all three dialogs, and what each dialog saves should stay exactly as it is.

Today FrmAlert::CommandOK_Click and FrmScan::CommandOK_Click each define a local `chosen` lambda. It returns `Shown.Changed({control})` and, if the control is a QComboBox, also requires `currentIndex() >= 0`. FrmCHEdit::ChannelData_Save gets the same effect another way. It wraps `Shown.Changed` in an `edited` lambda, then adds `currentIndex() >= 0` by hand in `takeIndex`, `takeEntryNumber` and the squelch branch for `Combo1[9]`. `takeCheck` uses `edited` alone because a checkbox always shows a state. So one idea lives in three places with three spellings.

That idea is "the user picked something here". It belongs in the `Shown` tracker, next to `Changed`, because the tracker already holds the snapshot taken at load. I plan to give it a single-control query, `Chosen(const QWidget*)`, that behaves like the removed `chosen` lambdas. It is true when the control differs from its snapshot and, for a combo box, when the combo box shows an item. A free helper in each file would just move the duplication around. A shared helper outside the tracker would have to reach into its state anyway.

I keep `Chosen` to one control on purpose. For a group, it is unclear which member would have to show an item. The name fields and `Text2` only need `Changed`, so they call `Shown.Changed` directly once `edited` goes away. `takeDcs` checks a list and its inverted box together, but only the list's index matters. So it stays as `Shown.Changed({list, inverted})` plus the explicit `currentIndex() >= 0`. Folding that into `Chosen` would lose the joint change check on the checkbox.

The signalling list `Combo1[4]` is also an exception. Today it is saved on change alone, with no index test, and its text goes through `SignalNumber`. I switch it to `Shown.Changed({Combo1[4]})` and not `Chosen`, so a list showing nothing still behaves as it does now. The other call sites map one to one. `takeIndex`, `takeEntryNumber` and `Combo1[9]` replace "edited and index ≥ 0" with `Chosen`. `takeCheck` replaces `edited` with `Chosen`, which for a checkbox reduces to the change test. The alert and scan dialogs swap `chosen(x)` for `Shown.Chosen(x)` with no other edit. With the `edited` lambda gone, `takeIndex` only needs to capture `this`.

The edge cases to keep in mind are these. A combo box whose stored value lies outside its items loads with no item shown, and must keep that value unless the user picks one. A squelch list narrowed by tone and signalling may not offer the stored mode. A tri-state box in the channel dialog still saves 2 for partially checked, because `checkValue` is untouched. The `qobject_cast` test must accept const widgets, since `takeIndex` and the others pass plain pointers and `Changed` takes an initializer list of `const QWidget*`.

A test should pin the tracker query first. It is false for an untouched control, false for a changed combo box left at index -1, true for a changed combo box with an item, and true for a changed checkbox. Then, per dialog, it should show that an out-of-list stored value survives OK when untouched. A user selection should be written with the same offsets as now, such as `+ 1` for the alert times and `+ 5` for look-back. In the channel dialog, a changed DCS inverted box should still rewrite the DCS field.